When a whole item containing both pictures and videos is downloaded, the completion message and counts lump everything together as "张" pictures. Videos also get counted toward originals or fell-back. Reports should give pictures and videos separately, e.g. "图片 3 张、视频 1 个", and leave videos out of the originals tally.

Today the batch runner bumps m_result.saved for every saved line. Then, when PictureChoice::OriginalFirst is set, it checks whether picture.savedFrom is FallBack and counts the line as an original or a fallback. A video has no original, so counting it there skews the originals text. The summary text also only knows one total, so videos read as pictures. Only a whole item's lines carry a target, and the target's kind tells a video from a picture. So in the constructor I set kindsApart when any line has a target. After ++saved, a line whose target kind is BodyKind::Video bumps savedVideos, marks the line done and returns before the originals logic runs.

Keeping savedVideos as a subset of saved, and not adding a separate picture counter, leaves failure and progress math untouched. The text helper just subtracts one from the other. Batches without targets keep the old "S 张" wording. Retry accumulation in DownloadCommand::report must add savedVideos too. Tests should check the mixed wording in both CompletionText and CountsText, and that the plain batches still say "已保存 3 张到".